The text reader can only read from an open file, so a language file is checked and then read in a second pass that has no line-length limit and sees whatever the file holds by then. The reader should also accept text already read within limits.

Today TextInputStream wraps only a FILE*. peekByte uses getc then ungetc and is not const, and EOF repeats the same trick. OpenLanguageFile checks the file's kind and size with fstat, then hands the FILE* to the stream. After that, nothing bounds line length, and the file can still grow while it is read. I want the language code and settings to read the file once, within a size limit and a line limit, and parse only those bytes. So the stream needs a second backing that holds a string and a position.

I could bound the FILE path itself instead. But keeping the limits in one reader and giving the stream plain bytes keeps both backings simple. I add getByte and make peekByte const so that EOF is just peekByte() == -1 for both kinds.

Edge cases:
- A CR LF pair at the end of the buffer must still be read as one line break.
- ReadAll must return only what comes after the current position.
- Close must clear the buffer.

The fuzz test should pin down that UsableLanguageFile accepts a file exactly when its size and longest line are within the limits.